When a table has rows wider than a page and the pages holding their heads have a garbled line index, the rescue already carries every such row whole. The diagnosis of the same damaged file should agree and count all those rows as readable. Otherwise users are told data is lost that the rescue will in fact recover, and the inspection and the rescue disagree about the same file.

The test for wide rows whose heads lost their line garbles the line index over the record heads on two pages. It checks that more than one head was hit, then runs the rescue and compares every value with what the server returned before the damage. The rescue finds each head by searching the page and joins the fragments from healthy pages. Nothing checks what the inspection says about that file, so the diagnosis could still read those rows as unreadable, probably because it does not do the same page search for heads. I want the diagnosis to read the table the way the rescue does. The right place to pin this is this existing test, because it already builds exactly the damage in question and already knows the expected rows.

Right after garbling and before rescuing, I call InspectFile on the damaged original. I find the TableInspection whose relationId matches the relation, and I require its carried part to be present. Then I expect rowsReadable to equal expected.size(). Missing the table or missing the carried result should fail fatally, since nothing after that can be checked. The test needs the Inspection.h header. If the inspection does not yet use the head search, its table-reading code has to change too so that both paths agree.